Across the display pipeline, a received page is always handed around as a bare owning pointer to tPageImage, and that exact type is written out in the sink interface, the display queue's record variant, the dispatcher, the tool that stores pages, and every test and benchmark sink. This makes it hard to change what a page is, for example to let it carry enhancement data. I want one shared page-handle type that every stage uses, so the page's form can change in one place. Ordering, batching and out-of-memory handling must stay exactly as they are.

Today `DisplayDispatcher::Run` waits on the queue's Ready event in 100ms steps. It gathers page records into a vector reserved for `kPagesPerTrip`, picking them out of the `DisplayRecord` variant with `std::get_if<std::unique_ptr<tPageImage>>`. A `bad_alloc` from `push_back` is caught. When the batch is full, or a record that is not a page arrives, it calls `StorePages` first, so the earlier pages stay ahead of that record, and then `Handle`s the record. `PageStep` reads `PageNo` and moves the page into `db_.Store`, which hands back a `PageRef`.

Because `get_if` and `holds_alternative` name the variant alternative by its exact type, the dispatcher is tied to however `DisplayRecord` spells its page type. The page representation is moving into a shared handle declared in the page-enhancements header, probably so pages can later carry more than the bare image. Once the variant changes, every spelling here has to follow or the code stops compiling. I'll use the shared alias in `Run`, `StorePages` and `PageStep` rather than repeating the long type.

The handle still has to support `->PageNo`, being moved into the vector and into `db_.Store`, and being told apart from the station-name and reset alternatives. The loop logic itself stays the same.

Other code has to change with it:
- the header's declarations of `StorePages` and `PageStep`;
- `DisplaySink::PostPage` and the queue sink;
- the recording, collecting, discarding and database test sinks, and `ReceivedPages`;
- the live tool, which should copy pages out of a snapshot with a helper instead of `make_unique` on `*entry.Page`.

The assembly tests should keep pinning down three things: a page that fails to post with `bad_alloc` is dropped while assembly goes on, pages posted before a non-page record are stored before it, and every demo page reaches the database with its text intact.